The "navigateur prêt" benchmark times the Web tab's browser by building the concrete WebEngine class straight from its header. Now that the browser lives in a separately built module that the window loads at run time, that is no longer how Kalvo gets it. The timing should cover the browser as the window obtains it, through the module, and compare it with the bare QWebEngineView floor. It should also report clearly, instead of crashing, when the module cannot be found.

Today navigateurPret puts a NavigateurWeb on the stack, sizes it, shows it, navigates to about:blank and waits for DocumentComplete. The only warm-up before alterne is one vueNue call, so the first engine start counts on neither side. Now the window holds a Navigateur* that comes from the module loader, and NavigateurWeb derives from Navigateur inside the module. A benchmark that links the concrete class directly measures something the application never does.

So I create the browser with Navigateur::charge(nullptr) and own it through a std::unique_ptr<Navigateur>. I call resize, show and Navigate through the interface and wait on &Navigateur::DocumentComplete. charge needs to know where the modules are. The bench is not next to Kalvo, so, as in the test and bench mains, I call Capture::remplaceDossierModules(KALVO_DOSSIER_MODULES) at the start of BM_NavigateurPret. The headers become ChargeurModule.h and Navigateur.h, plus <memory>.

Loading the module the first time costs something once per program. Like the first engine start, it should stay out of the comparison. So before the warm-up vueNue I do one charge and drop the result right away. That same call tells me whether the module is there. If charge returns null, I call state.SkipWithError with "module du navigateur introuvable" and return, so navigateurPret never dereferences a null pointer. Each timed navigateurPret then goes through the real loader path. Probably the library is already resident after the warm-up, so what gets measured is mostly creating the object. The comment above BM_NavigateurPret gets updated to say that module loading is excluded too.